The same two-order orders.csv fixture (registered customer 301's order 100000900 and a guest's order 100000901 paid partly by gift voucher) is written out by hand in three end-to-end test files. Each test should share one definition, so that the copies cannot drift apart and a change to the scenario happens in one place.

Today the hand-off, dry-run and fault-scenario tests each build the same orders.csv. Two of them keep a local Orders() function and the fault test writes the OrdersCsv call inline from kOrders. All three build a line with OrderNumber 100000900 and CustID 301, and a guest line for 100000901 with ItemSid 7200000000051, item_id 79 and giftvoucher_discount_total 15. All three fixtures already derive from ProgramHome, which lives in the shared support header, so I'm putting an inline builder there next to NotificationsSection. That header then needs to include order_lines.h for OrdersCsv and OrderLine. A helper in the shared header reaches every suite without adding another header.

The fault test still keeps kOrders to check the order numbers, so those two strings now repeat the shared helper's values. A comment tying kOrders to the helper keeps the link visible. I should check that dropping the local Orders() names leaves nothing else in those files calling them. The tests themselves only need to keep passing with identical CSV content. The dry-run test's byte comparison of the re-read orders.csv against the helper's output checks that the dry run left that file unchanged.